The six-hour GPS track test in the editor dialog suite has two problems. First, it is slow enough that it should not run with the normal suite. It should run only as its own dedicated test. Second, it does not reflect real receiver output. Each fix carries only an RMC sentence, so the saved data is smaller and less varied than what users actually record, where GGA and GSA sentences add height, satellites and dilutions. The test should use realistic fixes. It should also check the fitted track and the size of the written data only after the save has run, when the movie's length is known from the player.

Right now the test builds 216000 fixes, each a lone RMC sentence from MediaFixtures::rmc. It loads them and shifts the track by 1000 ms. Then, before clicking save, it copies gpsTrack into `expected`, calls fitToMovie with movie->lengthInMilliSeconds(), and sums gpsSampleText sizes to assert more than 64 MiB. There are two issues with that. The movie length is only reliable once the save has taken it from the player, so fitting before the click checks the wrong state. And with RMC alone, each sample's text is thinner than what a real receiver yields.

I plan to make every fix a three-sentence block. The RMC stays as it is. A GGA reuses the RMC's time and position fields by splitting on commas (fields 1, 3, 4, 5, 6) and adds fix quality, satellites, HDOP, altitude and geoid separation. A GSA carries the PDOP/HDOP/VDOP values. Both go through MediaFixtures::withChecksum so the parser accepts them. Joined with newlines, this matches how a receiver emits data, and the writer should then produce six sentences of roughly 330 bytes per sample. That keeps the 64 MiB threshold meaningful.

I move the fitToMovie call and the size sum to after saveButton->click(). I also add a guard that expected.count() exceeds 215000, so that fitting can't quietly drop most of the track and still pass. The later QCOMPARE of the message-box texts depends on expected.count(), so computing `expected` after the click keeps those in agreement.

Since the test is expensive, it skips unless MW_EDITOR_SIX_HOURS is set. The QSKIP message names the dedicated test, gpsview_gpseditordialog_sixhours. The build setup probably needs to register that test with the variable set, and I need to check that. Edge case: the field indices assume the fixture's RMC layout. If rmc() ever changes its field order, the GGA would silently carry wrong values, so that layout is worth confirming.